When two programs save the configuration file at about the same time, a save counts a conflict whenever both touched the same object, even if they changed different settings inside it. For example, three processes each setting a different value in Configuration/System/INIT end up asking the user, or overwriting one another, and values are lost. Conflicts should be decided setting by setting. A setting that only one side changed keeps that side's value. Only a setting that both sides changed to different values is a conflict, and the user should be told which settings those are and what values each side has.

Today the merge compares whole objects. SameObject checks the names and settings, then recurses through the children in order. TakeObject either writes theirs' whole node into the tree or removes it. Once both sides differ from the base, the only choices are all of mine or all of theirs. That is too coarse for sections such as INIT, where separate programs routinely set separate keys. So I need a three-way merge of one object that works per setting and per child section.

I'm adding a MergeEntries helper. It starts from mine's entries and, for every name that theirs or the base holds, compares the base, theirs and mine values as optionals, where nullopt means absent. If theirs equals mine or equals the base, nothing changes. If mine equals the base, theirs' value or removal is applied. Otherwise it is a real conflict: it is recorded with the section path and both values, and theirs wins only when takeTheirs is set. Names match without regard to case, as the rest of the tree does. Sections hold a few dozen settings, so a linear scan per name is fine and I don't need an index. Names that only mine has never come up, because they are already in the output.

A recursive Merge builds a plain CfgMergedNode value instead of mutating the tree while it reads from it. It gathers children from all three sides into a map keyed by child key and merges each triple. A child is dropped when both sides lack it, or when one side deleted it and the other left it the same as the base. If one side deleted it and the other changed it, the child is kept and merged with a null side. The hasSection flag follows the same rule as a value: keep mine unless only theirs changed it, and if both changed it, keep the section when either side has it. With ownSection only the node's own settings are merged, because its children are separate objects handled elsewhere. The node name is taken from mine if present, then theirs, then the base, so the base must be non-null whenever both others are null. Callers have to respect that.

PutMerged writes the result back. For ownSection it sets the settings and the section mark on the node at the path, using the root for an empty path. Otherwise it removes the child from its holder and rebuilds it with EnsureChild, so keys the merge dropped really disappear. I'm also adding SameContent, which compares settings and children while ignoring names, and SameObject now reduces to a name check plus SameContent. The caller will probably use SameContent to spot renames.

The engine needs rework around this. AskMerge now takes short names for szMsg plus a details string with both values on each line. The details go after the record when the callback buffer is larger, cut on a UTF-8 boundary. RebaseOnDisk has to sort each both-changed object into settings, renamed, deleted there or deleted here, and ask only when real conflicts remain.

The test to pin this down: start several processes at once, each setting a different INIT key with --on-conflict overwrite, repeated over a few rounds. None should hit a conflict question, and every value should end up in the file. Unit tests should also cover a delete on one side against an edit on the other, the case where both sides make the same change, and conflicting edits under both takeTheirs settings.